When the LAN transport builds its discovery proof, the proof from the consent layer is pulled apart and put back together, with its alias passed through a mutable copy. This duplicates the proof's shape in the transport. The consent layer's proof should be handed over unchanged, so one place owns it.

Right now `_buildLan` sets `config.discoveryProof` to a lambda that calls `_consent->currentDiscoveryProof()`. It then builds a new `zorim::DiscoveryProof` out of the generation, `mutableAlias(proof.alias)` and the moved `publicProfile`. That is only needed while the consent proof and the transport proof are different types, or hold the alias in different forms. Any field added to the proof would be dropped quietly here. I plan to return the consent proof directly. That probably depends on `currentDiscoveryProof()` now returning a `zorim::DiscoveryProof`, or something convertible to it, with the alias already mutable. I need to confirm the signature in the consent service before relying on it.

`aliasIdentity` still calls `mutableAlias` on `_discoveryIdentity->current()`, so that helper still has a caller and stays. A test should check that the proof the transport sees has the same generation, alias and public profile as the consent layer's current proof.